The speech recognizer receives and delivers phrases as GBK text, but the listening session and word-list building keep them as untyped plain byte strings. The recognizer therefore strips the encoding on the way in and re-wraps it on the way out. Phrases should keep their GBK identity end to end, so the encoding cannot be lost or mixed up along the way.

At present `ListeningSession` queues phrases as `app::Text` and takes word lists as `app::TextArray`. `SphinxSpeechRecognizer::setWordList` copies each `GbkText`'s bytes into a new array. `deliverPending` then rebuilds a `GbkText` with `fromBytes` before raising it. Word-list code follows the same pattern: `splitWords`, `buildWordList`, `matchPhrase`, `WordListPhrase::item`, `WordList::skipped`, the `Pronouncer` and `readings` callbacks, and `pronounceWord` all use plain text. That leaves the encoding as a matter of convention and costs a copy on the way in.

I'll carry `app::GbkText` and `app::GbkTexts` through all of these, including `m_phrases`, `m_nextWordList`, `m_wanted` and `m_wordsWhileLoading`. I'll also move the logging to `app::toQString`. Inside `splitWords` I still work on the raw bytes. Splitting at byte 0x20 is fine because no GBK trail byte is a space, and I'll note that in a comment. Each piece is rewrapped with `fromBytes`. Tests should pin down that doubled spaces still drop empty pieces, and that a phrase handed to `loadWordList` comes back from `takePhrase` byte-identical.